The "Accept all in view" button in the Propose boundaries window is greyed out and does nothing. It should turn every proposal shown in the plots into a level-1 marker in one step. A single Undo should take the whole step back, markers and proposals together, so a bad batch is easy to reverse.

Right now Command2 is marked not built yet and its click handler is empty. Undo only knows one kind of entry: a numeric position and the YearMark value it held. SetMarker shifts the UndoPosition/UndoValue arrays itself. Accepting all proposals in view could go through SetMarker once per proposal, but that would leave one undo entry per marker. An Undo would then take back only the last one and would not restore the proposals. So I factor the shifting into PushUndo. I push a single entry whose position is a non-numeric tag and whose value is a change number. The change number indexes a map of each touched position and its prior mark.

This header declares AcceptAllProposalsInView and UndoAcceptedProposals, and it needs map and Variant. UndoMarker has to ask UndoAcceptedProposals first. It also must not call toDouble on a non-numeric position. Positions missing from YearMark are skipped. Rejecting, clearing and proposing should refresh the active-years count. The test should click the button and check the marker count and level 1. After one Undo, it should check that the markers go back to 2 and the shown proposals are back unchanged.